Each per-level resource kind (layout, starting position, password, times, music, monsters) is spelled out by hand in several places: as its own named member of the level data and of the found level resources, and as its own case in the ROM placing and reading code. Adding a kind, or keeping these places consistent, means touching all of them. Level data and level resources should be addressed by resource kind, the same constants used everywhere else. The level check tests should read and write level data that way, with the same findings as before.

The level check tests build a LevelData in GoodLevel and then change it case by case. Today that means reaching for a named member per kind: d.layout, d.start and d.monsters, each an optional byte vector that a case dereferences, resizes or resets. The LevelsOfAPatch test also reads seven.layout and tests seven.start, seven.password, seven.times, seven.music and seven.monsters for emptiness. Every one of those names is a second spelling of a kind constant that already exists: LevelLayout, StartingPosition, LevelMonsters, LevelPassword, LevelTimes, MusicSelection.

The root need lies outside this file. Level data, found level resources and the ROM placement each keep their own list of the six kinds. Placement is moving to a single table with one row per level kind, and LevelResources is moving to subscripting by kind plus a lookup that returns a pointer. LevelData should follow, so that a new level kind is one row and not a new member in every struct. Once LevelData is subscripted by kind, this test file has to follow, and that is the whole change here.

I could keep the named members and add a kind-to-member accessor next to them. I reject that. It leaves two ways to reach the same bytes and still needs a member per kind, which is exactly what the table is meant to end. Subscripting with the kind constants matches how LevelResources is now read in its own tests, so the two read alike.

The subscript has to return a reference to the stored optional, not a copy. Many cases mutate through it: d[LevelLayout].reset(), d[LevelLayout]->resize(575), *d[StartingPosition] = {...}, d[LevelMonsters] = Bytes{}. If a copy came back, these would quietly change nothing, and cases like "no layout" or "no starting position" would check the good level instead. The "no layout" and "no monsters" cases still expect specific findings, so they would probably catch that mistake. I'll make sure they still do. The LevelsOfAPatch test subscripts a const LevelData named seven, so a const overload is needed too. The || chain there relies on each element converting to bool as an optional does, so the element type stays an optional of bytes. Put and AddMonster are one-line helpers over the layout and monster list and change the same way.

Nothing about what the check reports should move. Every case keeps its input and its expected finding strings word for word, from "1 level 3, 24, 3: the starting position is outside the maze" through "12 level 3: the layout has 600 cells, not 576". The short and long layout cases, the 1- and 2-byte starting positions, and the trailing part-monster bytes are the edge cases worth watching, because they go through resize and whole-vector assignment on the subscripted element.

The test should pin down three things. Each subscripted kind reaches the same data the check reads. Resetting a kind makes the check treat it as absent. LevelFromPatch fills only the kinds the patch has: for level 7, only LevelLayout equals the layout with the exit, and the other five stay empty. The ImageFillsTheKindsThePatchLacks test that follows probably uses members too and still needs a look.